Some windows place their latitude or longitude row in a way that differs from the standard one. The boxes or the list can be a different width, the signs can sit a different distance from their boxes, the list can sit a different distance from the minutes box, or the range tips can differ. Such windows cannot use the shared latitude and longitude row helpers today, because those only take a position and control names. They have to build the whole row by hand. The helpers should accept a window's departures from the standard row and keep the standard for everything the window does not specify.

Today `LatitudeRow` and `LongitudeRow` take only a parent, a left, a top and the names. They forward to a private `StandardRow`, which fills a `PositionSpec` with fixed values. Those values are whole degrees to 90 or 180, minutes to 59.9 with the tip "Range 0 to 59.9", a degrees box of 360 or 480, a minutes box of 480 and a list of 615. `StandardRow` then locks the minutes when the degrees reach their maximum. `Position` itself hard-codes the offsets: 15 twips from each box to its sign, and 120 from the degrees box to the minutes box and from the minutes box to the list. A window whose row differs in any of these points has nothing to turn, so it drops down to calling `Position` directly and repeats the whole spec.

I will add two gap fields to `PositionSpec`, defaulting to 15 and 120, so that `Position` keeps its current geometry unless asked otherwise. The 120 between the degrees and minutes boxes stays fixed, since only the sign gap and the list gap need to vary. I will then add an optional `PositionLook` parameter to both row functions, defaulting to `{}`. In it, a 0 width or gap means "standard", a null tip means "standard", and an empty optional field config means "standard". I prefer this to giving the row functions more positional parameters, or to having windows fill a whole `PositionSpec`. A look names only what departs from the standard, so existing callers do not change and the standard values stay defined in one place. I will use zero as the sentinel because no width or gap of 0 makes sense here.

The lock needs care. If a window supplies its own degrees config, the standard lock to `maxDegrees` may be wrong for it. So I will apply the lock only when `look.degrees` is empty, and the header comment will state that such a row sets its own lock. Supplying only minutes keeps the standard lock. `StandardRow` has to take the look and fall back field by field, then set the two gaps on the spec before calling `Position`.

A test should check that a default look gives exactly the old geometry, tips and lock for both rows. It should check that a single overridden width or gap moves only what depends on it. And it should check that a custom degrees config leaves the minutes unlocked.